On the welcome page, an animated cursor shows only one still picture in its cell, so a user cannot tell it moves or see how it looks in motion. Animated cursors should play in their cells at their own step times, while still cursors stay as they are. Playback should stop while the about box is open and resume from the same point afterwards. The page should do no work when no visible cell is animated, and it should not repaint a cell whose picture has not changed. This keeps the preview accurate without needless flicker or CPU use.

Right now DrawCell paints each cell with PickPreviewImageNear(entry->images, ScalePixels(48), PREVIEW_COLOUR_CLASS). That gives one image per entry, picked by size and colour, and nothing ever redraws the cell afterwards. For an animated entry the image list holds the steps, but the page has no notion of time. I need a clock, a way to map a time to a step, and something that wakes the page when a visible step changes. The mapping belongs with the cursor code: AnimationStepAt and CellPicture from cursors/animation.h take a time and report how long until the next change. The page only has to supply the time.

For the clock I count milliseconds that the page has actually played, built from GetTickCount deltas. The deltas are unsigned, so tick wraparound does no harm. While AnimationPage is null the deltas are thrown away, which means the clock stands still. ShowAboutBoxPaused clears AnimationPage and kills the timer before the about box. Afterwards it resyncs the tick, restores the page and steps once, so playback continues where it left off. The clock carries over between openings of the page. That is harmless because an animation is a loop. The timer dies with the window, though, so OpenWelcomePage resets AnimationDue.

I'd rather use one timer for the whole page than one per cell. Per-cell timers would multiply, and each would have to track cells scrolling in and out. With a single timer, WakeAnimationIn keeps the earliest due time. It compares times as a signed difference, and a zero untilNext means the cell is still. StepAnimations kills the timer and walks only the visible items, from LB_GETTOPINDEX until an item starts past the client's right edge. For each one it compares the step shown at the last check with the step shown now, and invalidates the cell only when the block pointers differ. Steps that share a frame share bytes, so an unchanged frame causes no repaint. The erase flag is set because a new step can be smaller than the one before it. Cells outside the view are never looked at, so DrawCell wakes the timer itself when a moving cell is painted on scrolling in. A cell painted between checks may be repainted once more, but none is missed. When nothing is due, I call ReleasePictureCache(true) to drop the step pictures. I still need to check what that argument does in the cache code.

Several edge cases need care. An empty list still reports a rectangle for item 0 but has no item data, so I test LB_GETITEMDATA for LB_ERR before anything else. A listed entry always has an image, so the result of AnimationStepAt can be dereferenced. A still image must report a step time of zero. AppendImageAt therefore has to allocate zeroed records, and it now returns the record so a decoder can fill in the step time. WM_TIMER only ever comes from this one timer.

The preview tool changes alongside the page. Its DrawCell takes an optional image, defaulting to the picture the cell shows at time 0. It also gains strips that show every step with its time in milliseconds, capped at libpng's million-row limit.

A test should watch an `artgen steps` cell. Its first step lasts 500 ms and the rest 100 ms each. The test should record runs of each step colour and check their lengths. It should also check that no unknown colour appears, that the still cell never changes, that no corner of a larger step lingers around a smaller one, and that the longest blank stays short. It should then scroll the list with a starting item and a measuring time, to show that cells scrolled into view start playing.